The CRLF line-splitting scan still searches for each carriage return with QStringView::indexOf. That call costs more than the short lines it scans, and the converter runs it on nearly every line. It should use the same cheap single-character search the rest of the converter now shares.

nextCrLf finds each CR with all.indexOf(u'\r', from) and then checks whether the next unit is '\n'. The comment already explains why it searches for the CR alone rather than for a two-character pattern. Elsewhere, the file-local findChar helper has become the shared FindChar(text, from, c), declared in the textterms header next to the other text utilities. It exists because indexOf's call overhead outweighs the work of reading a short line. So I switch both searches in the loop to FindChar(all, from, u'\r') and FindChar(all, cr + 1, u'\r').

The argument order differs from indexOf, with the position before the character, so I check both calls. FindChar returns -1 when nothing is found, so the cr >= 0 loop condition still holds. cr + 1 may equal all.size(); the scalar tail then runs zero times and returns -1, the same as indexOf past the end. I reword the comment so it no longer credits Qt. A test should cover a lone CR, a CR as the last unit, and a CRLF beyond the first eight units, which is the vector path.